The administration port's handlers ignore whether the request record was read and whether the response was sent. When a request arrives malformed, truncated, over the size limit or past the time budget, the handler still acts on the half-filled request, for example saving notification, user, drawing or mapping settings, and then tries to answer. When the answer cannot be sent, the failure is lost. Both cases should end the request the way the raw request forms already do: an unreadable request is logged and the connection is closed without an answer, and a failed send is logged with its socket error (time-outs reported as time-outs) before the connection is closed.

Each admin handler, such as GetNotificationInfo, SetNotificationInfo, TestMSMQConnection, the AcadDrawingInfo, UserInfo and mapping handlers, follows the same pattern. It builds a request record, calls ReadRecord, does the work, builds a response and calls WriteRecord. Both calls return bool, but every handler discards the result. A record that failed to read still goes to SaveToRegistry, to the user manager, or to the drawing and mapping stores' Save and Set. Partial state can therefore be written. A response is then written to a connection that the read has already shown to be unusable. A failed WriteRecord simply returns, so the port never learns that the client got nothing.

The raw forms already end a broken exchange by throwing, and the port logs that and closes the connection. I want the record-based handlers to fail the same way, and I want one shared place that decides how. So I'll add two no-return helpers to the socket I/O code. The first ends an unread request by throwing XMLStoreException, which the port treats as "log and close unanswered". The second ends a failed send by throwing trelFileException carrying the socket error, mapping EAGAIN or EWOULDBLOCK to kTimeout with TREL_WSAETIMEDOUT and everything else to kGeneric through trel_SocketErrorFromErrno. Each handler then becomes "if the read failed, end unread; if the write failed, end failed send". I considered two alternatives. One is an early return from each void handler, but then the port cannot tell a broken exchange from a finished one, and nothing gets logged. The other is making ReadRecord and WriteRecord throw internally, but their documented contract is to return the read and commit result, and other callers probably depend on that. Keeping the bool and marking both declarations [[nodiscard]] makes the compiler flag any handler that still drops the result.

The errno capture needs care. The send helper reads errno first thing, so nothing may run between the failed WriteRecord and the call. In every handler the call comes directly in the failing branch, which keeps errno intact. GetMappingInfo reads through one of two request types depending on the ole flag, so both branches need the check.

Unwinding needs a look too. In GetAcadDrawingInfo the write happens while the store's read hold is in place, so the hold must be released by scope. That is probably RAII, but I need to confirm it. Responses that own a released record via SetRecord(..., true) are destroyed during unwinding, which frees the record rather than leaking it. The handlers that set error 13 for a missing record still run only after a successful read. That is now the right behaviour: a record that parsed but carried no payload is a client error and deserves an answer.

The request port worker has the same defect with ReceiveRecord and SendRecord, in GetUserInfo, SetUserInfo, GetGroupUsers, GetAcadDrawingInfo including its early-return path, the mapping getters, IsTopLevel, GetReport, GetUpdateStamp, GetMarbleformVersion and the rest. I'll apply the same two calls there and include the socket I/O header wherever the helpers are used. In GetReport, the event-log detail should only be recorded once the send has succeeded.

Tests should cover four things. First, feed a truncated or malformed record to a setter such as SetUserInfo or SetNotificationInfo and check that nothing is saved, no response bytes are written, and an XMLStoreException reaches the port. Second, force the send to fail with EAGAIN and expect trelFileException with kTimeout and TREL_WSAETIMEDOUT. Third, force another errno and expect kGeneric with the mapped error. Fourth, confirm that a valid request still gets its normal response, and that a call site ignoring ReadRecord's result now draws a compiler warning.